The function that writes the uninstall registry entry is one long chain of writes joined by "and", with two values computed up front and the rest computed inline. It is hard to read, hard to review, and adding or reordering a value means editing a dense boolean expression. I want the list of entry values laid out clearly, one per line, with name, kind and value visible together. Behaviour must stay the same: same values, same order, DisplayIcon written only when a main executable is set, EstimatedSize as a number, and writing stops at the first refused write.

Right now WriteEntryValues reads the MainExecutable setting and computes EstimatedSize as SetupInteger("FilesSize") divided by 1024, then returns one expression that chains ten writes with short-circuit "and". DisplayIcon is the odd case: an empty value counts as success and nothing is written. EstimatedSize is the only DWORD. Everything else is a string, several of them run through ExpandPlaceholders or PlaceholderValue inline.

I plan to describe each value as a row in a local table, holding the name, a kind (plain string, string only if non-empty, or DWORD), the text and the number. A small helper writes one row by kind, and the loop returns false on the first refusal. A table of structs fits better than a list of lambdas or repeated if-statements. The entry becomes data and the order is plain to see, and only three kinds exist, so a switch is enough. I keep a fallthrough return after the switch so the function always returns.

One behavioural difference needs checking. The short-circuit chain only computed the inline values if earlier writes succeeded. The table computes all of them, DateStamp(platform::Today()) and the ExpandPlaceholders calls included, before anything is written. Elements of a braced initializer are evaluated left to right, so the order of those calls is stable. I believe they are side-effect free, but I still need to check that ExpandPlaceholders and PlaceholderValue don't log or change state. The DWORD row carries an empty string it never uses, and that is fine. The StringIfSet row with empty text returns true and moves on, as before.

A test with a fake WritableRegistryKey should pin down four things. The ten names must be written in the same order with the same values. DisplayIcon must be absent when MainExecutable is empty and present when it is set. EstimatedSize must be written as a DWORD of FilesSize/1024, truncated. When the fake refuses a given write, the function must return false and nothing after it may be written. No other files should need changes.